Our test support code has duplication that is starting to hurt. Every helper that needs a scratch file in the temp directory repeats the same directory-and-name dance. The check that relative moves ending at or past 2 GiB fail and get undone is written inline in one recorded-file test, so any other back end that needs the same guarantee would have to copy it. I'd like the temp-file naming and that 2 GiB move check to be shared. Then new back-end tests can reuse them and the existing tests stay shorter, with identical coverage.

Right now the TemporaryFile constructor in the shared test header builds its own path. It calls GetTempPathA and GetTempFileNameA with the "orv" prefix and stores the result in path_, then opens that name with CreateFileA. The SparseFile class in the back-end tests repeats those same lines word for word. I want one inline function that returns a fresh empty file's name in the temp directory. Both constructors can then initialise path_ from it in their member initialiser lists and pass path_.c_str() to CreateFileA. The behaviour stays the same because GetTempFileNameA with a zero unique number already creates the file, and CREATE_ALWAYS then truncates it.

The second duplication is the loop in FailedMovePastTwoGiBLeavesThePositionWhereItWas. It sets the recorder's position to each start (0x7FFFFFF0, 0x8000002F twice, 0x7FFFFFFF) and clears the call log. Then it expects Seek with FromCurrent to fail, the position to come back to the start, and exactly two calls: the move and the move by the negated distance. The expected strings are hard-wired to "SetFilePointer(file, %d, null, 1)". I'll lift this into the header as a function that takes the ViewRecord, references to the recorder's position and call vector, and the format string for a recorded move. Taking those pieces separately instead of a recorder type keeps the helper independent of any one back end's recorder. Another back end should only need to supply its own format.

Some details have to come along. The header now needs gtest and gmock for EXPECT_* and ElementsAre, cstdio for snprintf, and exif/view_record.h for ViewRecord, Seek and FromCurrent. Inside the header I'll write testing::ElementsAre explicitly instead of relying on a using-declaration in the test file. Because the format is now caller-supplied and may be longer, I'll widen the snprintf buffers from 64 to 96. The Seek and call-log failure messages still stream c.start, so a failure there shows which start position broke.

The original test stays as it is after the loop: it still checks that Tell reports InvalidPosition at 0x8000002F. Only the loop turns into a single call passing recorder.position, recorder.calls and the SetFilePointer format. The four cases and the expectation that each move is undone by exactly the opposite move must be preserved. Otherwise the refactor quietly loses coverage.